Exporting a list fills in and keeps the display texts of every row it writes. A big list that the user never scrolled through ends up holding every row's strings in memory after an export. An export should read each row's texts and then let them go. Rows the list has already shown should keep their texts, and the exported file should still match what the list shows.

Today the model has one way to get a row's texts, XListModel::TextsOf. When a row is not cached, it formats every column, stores the result in row.texts along with the row's colours, and marks the row as cached. The export goes through the same path, so every row it writes is left cached. I plan to move the column formatting into a const helper, TextsPassingBy. If the row is already cached, it returns the cached texts. Otherwise it builds a fresh list and stores nothing. TextsOf will then assign its result and keep its caching behaviour. I still need to check that the export code calls the new helper instead of TextsOf, and that nothing else it calls fills the cache along the way.

The test should build a flat, non-groupable list of three rows. It should ask GetItemText for row 0 before exporting, which caches that row. After the export, row 0 must still be cached and rows 1 and 2 must not be. The sheet should carry row 0's shown text, and each other row should match GetItemText for that row.